User text bound for an 8-bit (Windows-1252) file or request has no single shared check. Only the profile code builds its own "can not hold these characters" message. Every place that writes such text should refuse characters the target cannot hold, and do it the same way. The box should name the field and the offending characters, and nothing should be silently stored as "?".

Right now the profile code has a private unheldText helper that hard-codes "The profile file can not hold these characters of the " plus the field and the missing characters. valueProblem appends the blank line and "Please change them and try again." itself. Any other writer of 8-bit text would have to copy this wording, or it may skip the check and let toAnsi turn the characters into "?". I want one rule in the codec header, unheldProblem(holder, field, text). It builds on charsWithoutAnsiByte and returns nothing when every character has a byte, so empty text passes. Otherwise it returns the full box text, with the holder given as a parameter, such as "The profile file" or "The request". I keep it in the codec and free of any UI, so it stays testable and the profile validators can return it as their optional.

A thin refuseUnheld in Dialogs shows that text as a critical box and reports whether it refused. valueProblem then returns unheldProblem directly. nameProblem keeps its own longer message, because it adds the read-back name. I still need to find which other callers should use refuseUnheld. The test should pin down three things. Accented and euro text passes. Empty text passes. Mixed Cyrillic and an emoji names each missing character once, with the surrogate pair kept whole, and the exact message text must match.